When qmtool is run with `package` and no `--editor`, it should find the player in the editor installation folder it was installed into. Today nothing checks that a plain `qmtool package <project> --deb --to <dir>` works without help and leaves one .deb. Users call the tool straight from the installation, so this must keep working.

The qmtool tests cover `check` and `dump`: links out of the project count as missing, pipes never block, and `dump` output is read as JSON. Nothing yet runs `package` the way an installed user would, with only the project, `--deb` and `--to`. The packaging code is getting broader around this work. It gains Debian rename alternatives in Depends, a CD player kind, and lines telling the user which release and glibc the build is for. So I want an end-to-end guard that default editor-folder discovery still leads to a finished build.

I'll add a test that starts QMTOOL_PATH on DEMO_PROJECT with `--deb` and `--to` pointing at a QTemporaryDir. It waits up to 300000 ms because building a .deb is slow. It expects exit code 0 and prints stderr on failure. It then checks that exactly one *.deb exists in the output folder. That pins down discovery without `--editor` and one output file. It doesn't pin the package's contents, which the LinuxPackage tests cover. The build tree probably needs the player placed next to qmtool for this to pass, and that still needs a look. The test also needs the QTemporaryDir include.